Facts about each pixel format code are repeated across the kit. The pixel routines answer a bits-per-pixel question, the GL texture keeps its own bytes per pixel, the JPEG encoder has its own per-format byte count, and the Bayer code has its own switch to pick a tiling. These copies can drift apart when a format is added or changed. Each format should be described once, in one place, and every user should read from that. The pixel routines and their tests should then cover only the Bayer and conversion work.

Today the pixel tests start with a bits-per-pixel check over every format code: 24 for RGB3 and BGR3, 32 for RGB4 and BGR4, 8 for GREY and each Bayer tiling, 16 for LG16, YUYV and UYVY, 32 for FG32, 12 for I420, and 0 for MJPG, KOV_PIX_FMT_NONE_165 and code 0. That check belongs to kov_pixel_format_bpp in the pixel routines. Meanwhile the GL texture code hard-codes 3, 4, 1, 2 and 4 bytes in its layouts, and the JPEG encoder maps RGB3, BGR4 and GREY to byte counts through its own switch. These are the same facts in different shapes.

I am moving the per-format facts into one format table with its own header. The table gives bytes per pixel, the Bayer tiling, and a minimum row stride. The Bayer code takes its layout from the tiling, and anything that is not a mosaic is still read as BGGR. The GL texture takes its byte count from the table. The encoder keeps a short list of the formats it accepts and gets its row size from the table. After that, the pixel file only does Bayer splitting and demosaicing, and the bits-per-pixel query no longer belongs there. So this test file drops the check and its header comment stops mentioning bits per pixel.

The coverage should not be lost. It should probably move to a test of the table. That test needs to pin down the byte sizes and which tiling each Bayer code maps to. It needs to keep the odd cases: I420 is not a whole number of bytes, MJPG has no fixed size, and unknown codes and code 0 have no entry. The row stride helper should give 0 for a width that is not positive or rows too large for a gint. I still need to check any other callers of the old query.